The editor keeps copies of program state that go stale while it is open. It holds yes/no snapshots of whether a harddisc recording and a mix file are open, but the streaming cycle can finish a recording in the meantime. It also keeps its own playing parameter set, scale buffer and "Tonality" toggle apart from the streaming cycle's, so the two can disagree. The editor should always see whether the recording and mix file are open now, and should act on the same set and scale as the stream.

Today `rov_edopts` carries `recording` and `mixfile` as plain bools taken when the editor opens. Its own comment admits that `recording` can change while the editor is open and that the window has to keep it current, so correctness depends on someone pushing updates. `rov_editor` also has its own `setnr`, `tonr` and `booltonal`, while the stream has its own set, scale and `tonal`. Two copies of the same choice have to be kept in step by hand.

My plan is to stop copying state and point at it instead. The options will hold `const wv_recsink*` and `const wv_mixsource*` (nullptr when there is none), and anyone who needs to know asks `is_open()` at that moment. The stream's rec and mix pointers already point at these objects, and the chain's gap shaping is moving to the same pointer-and-ask form. The set, scale and tonal fields go into a small `wv_playsel` base of `wv_stream`. The editor keeps an `own` instance and a `play` pointer that defaults to it, so an editor opened without a stream still works, and the window redirects `play` to the stream when it has one. I could have made these references or synced them through callbacks. A pointer with a local fallback is simpler and never goes stale.

Every use of `setnr`, `tonr`, `booltonal`, `opt.recording` and `opt.mixfile` in the editor's source has to change to go through `play->` and the pointers. The window's setup of `rov_edopts` needs the same change. Tests should check two things. The editor must see a recording finished by the cycle as closed without a refresh. Changing the set or scale in the editor must change the stream's, while a standalone editor keeps its own.